The program needs to stop putting its window back at a saved place that no longer lies on any monitor, for example after a second monitor is unplugged. To check this end to end on a real X server, the test desktop has to offer several monitors, any of them primary, and let tests remove them again.

Right now the test desktop can only add one RandR monitor of its own through SetPrimaryMonitor. It makes that monitor primary, and the server's output stays as a second monitor over the whole root. That means a test cannot set up two side-by-side screens, or one above the primary, and cannot unplug one. The MonitorFromRect check on the program's side needs exactly those layouts. So I'm declaring SetMonitors, which takes a list of left/top/right/bottom rectangles in root pixels. I'm using a plain Rect struct for these rather than borrowing native::Rect, so the harness header stays free of the program's types.

The monitors replace the server's own, and the first one is primary. To let a later call with fewer rectangles delete the leftovers, I keep monitorsSet_ as a count of how many named monitors the last call created, starting at 0. Tests should cover a monitor being unplugged between runs, a monitor sitting partly above another, and a shrinking list that removes the extra monitors.